The parallel helper this small parse-check tool relies on is being retired: the snapshot builder now hands each file's parsing to a shared pool of worker threads. The tool should run on that same mechanism and still report how many files have parse errors, counted the same way.

Right now main reads every blob in one batch and calls parallel_for over all names. Each iteration returns early when a blob is missing, otherwise it parses the decoded text and sets errors[i] to 1 when parsing succeeds but reports parse errors. Since the snapshot builder is moving to a work pool and no longer includes run/parallel.hpp, I want this tool on that same pool so it does not keep the old helper alive on its own. I loop over the indices in the calling thread and skip absent blobs before submitting, so no task is queued for nothing. Each task captures i by value and everything else by reference.

Lifetime is the edge case that matters here. The tasks write into errors and read names and blobs, so I call pool.wait() and let the pool be destroyed inside an inner block before the counting begins. If no worker thread could be started, submit runs the task on the calling thread, and the result is still correct. Each task writes to its own slot, so the tasks do not need locking. A test should check that the count of files with parse errors matches the earlier behaviour, with missing blobs and unparseable files each contributing zero.